Quorvel should only update cameras from signed firmware packages it trusts. When a build trusts no key, the operator should see once in the log that signatures are not checked. This test's expected log must account for that start-up line.

Today this test reads the octet and rate values and then compares the log control against one of two values. On success it expects an empty string. Otherwise it expects exactly "earlier log\n", the text the test put there itself. Start-up is now gaining a signature announcement. In a build that trusts no key, it writes the MSG_SIGNATURES_NOT_CHECKED line into the log. That text comes before the test's own line, so the failure-path comparison would break even though nothing about the failure path has changed.

I'll keep the success expectation as an empty log and leave the LED and slider checks as they are. In the failure case, I'll prepend the catalogue message to "earlier log\n". I'll build the expected text from Msg(MSG_SIGNATURES_NOT_CHECKED, 0) rather than copying the sentence, so a wording change in the catalogue doesn't break the test. I'll wrap it in QString::fromUtf8 so any accented characters survive. Language index 0 is probably the language the test's loader runs in, and I should confirm that. The comparison pins that the start-up line appears exactly once and comes before the test's line.